The throttled download benchmarks each repeat the same setup: start the device simulator, create the main dialog, skip with an error if either step fails, then select the simulator's port in the selector and press Connect. The copies have already started to drift from one another. All of them should share a single setup, so that every benchmark reports failures the same way and connects the same way.

In BM_DownloadThrottled the loop body calls sim.Start(). It then creates a CBrelvanoDlg with IDD_BRELVANO_DIALOG and calls SkipWithError and breaks on failure. After that it walks m_comboPort, comparing each GetLBText(i, item) with the port name, sets m_strComPort and calls OnBnClickedConnect. BM_FileDownloadThrottled does the same through a different GetLBText overload, which is the drift. I'll move both steps into the benchmark support header as two inline helpers. The first returns a null unique_ptr after recording the skip reason. A helper can't break the caller's loop itself, so each benchmark keeps a one-line `if (!dlg) break;`. The helper needs devsim and the dialog header included. The second helper picks the port and calls OnBnClickedConnect.

I won't reuse the test fixture's ConnectToPort. It belongs to the gtest fixture, sends a real button click and returns false when the port is missing. The benchmarks never checked for a missing port. They set m_strComPort and connected regardless, and I'll keep that so the timings don't change. Each benchmark should still skip with the same messages and reach the same download-state conditions.